The Tcas and Aux module tests each carry their own copy of the same sequence that checks the tick-counter gate: no run without an advance, one run per advance however far the counter jumps, and none on a fall. The copies already drift in small ways. The check should live in one place, shared by every module's test, and report which step failed.

Today the Tcas test and the Aux test each poll the host and tick, then assert the run counter at each step. The Tcas copy polls 5 times and jumps token 1 by 50, then falls to 3. The Aux copy polls 4 times and jumps by 40, then falls to 2. The behaviour they pin down is the same. A new module would probably copy it again. When a plain EXPECT_EQ fails, it gives the expressions and their values but not the step. I want a shared ModuleTest helper that takes the module name and the probe that counts its work runs. It measures every expectation relative to the probe's value on entry, not as an absolute. That way it does not depend on the runs being zero when the caller hands over, although both callers have just asserted zero.

The helper uses Fail with a message that names the probe, the actual and expected counts, and the step: after a call without an advance, after a jump, after a fall, and so on. I'll settle on one set of numbers: 4 polls, a jump of 40, and a fall to 2. The Tcas test then checks slightly different values than before. The sequence still has to show that a fall is remembered, so the next Tick runs the work exactly once more.